The verify, create and multi-folder runs reach straight into the main model for check boxes, settings, the SFV file name and the command dispatcher. Because of this, none of them can be driven or tested without building the whole model. I want each run to depend only on what it uses, and the model to pass along what the user chose.

Today the header pulls in Page and ProcessingMode from the app folder. ProcessingMode is built from the whole model, and the constructor wires the CRC callbacks into it by hand. The runs take the model itself: the verify run reads fields.edtVerifySFVFileName to find its folder, and the multi run calls model.invoke for nested verifies and creates. The model also keeps a reportResult helper for the closing beep and box.

I'll move Page, ProcessingMode and View under a run folder and give the model a host member. The host bundles only the collaborators a run needs: view, files, comments, processing, crc, locale and version text. Three const functions turn the check boxes and stored settings into option values for verify, create and multi. The multi run needs folders as well, so processMulti becomes a private member. reportResult goes away, and the other callers of reportResult still need a look. Tests should pin down that the verify options follow chbOnlyVerifyNotOk and the stored CRC-error and missing-file actions. They should also check that actVerifySFV reloads the SFV file only when that box is clear.